The Pause button on the control bar only pauses. Users want it to offer a drop-down with the play modes: repeat track, repeat all, shuffle, shuffle playlists and follow cursor. That way they can switch modes from the transport controls without going into the menus.

Today the control bar's pause button is a plain button bound to the Pause action, and the play modes are reachable only through the menus. I want to attach a menu to that button in buildControlBar, using MenuButtonPopup so a click still pauses. The window has to keep the menu in a member and return it through a public accessor, next to the filtersMenu and entryMenu accessors. The reason is that other code adds items to it later: Application::bindPlaybackExtras appends a "Follow Cursor" copy that stays in step with its original. Repeat Track, Repeat All and Shuffle Playlists can be the existing actions themselves, so checking one in either place is the same item.

Shuffle Tracks is different. Its drop-down entry is labelled plain "Shuffle", so it has to be a separate checkable action. I'll forward its triggered signal to the original's trigger and copy the original's toggled state back with setChecked. I also need to set its initial checked state when the menu is built. The test should find "Shuffle" in pauseMenu() and trigger it, then expect the ShuffleTracks mode. Next it triggers Repeat All and expects the copy to come back unchecked. Finally it toggles the copy twice and expects the Sequential mode.